The offline render tool's --seed option does not make randomised output reproducible, because JUCE will not reseed its system random generator. The tool also never serves the randomise and mutate triggers the way the Arp tab does. Seeded runs should repeat exactly, and different seeds should give different results.

Right now the scene tests, the tool's main and deriveSceneVariation all rely on juce::Random::getSystemRandom(), and the tool seeds it with setSeed. JUCE refuses to reseed its system generator, so that call does not give a repeatable sequence. I plan to give the processor an optional owned juce::Random and a getSharedRandom() accessor. It returns the seeded generator when a tool asked for one and the system generator otherwise. useSeededRandom(seed) creates the seeded generator. I prefer this to passing seeds through every generator call, because every message-thread generator then reads from one place, and normal plugin runs keep using system randomness unchanged.

Both scene tests and the tool's main switch to useSeededRandom. deriveSceneVariation draws from getSharedRandom. OfflineHost::processBlock stands in for the message thread, so it calls BwkPattern::serviceTriggerRequests with the shared generator before it renders the timeline. A new render-tool test checks three things with arprandomize set: the same seed gives identical output, the output differs from an unrandomised run, and a different seed gives different output.